A device that answers slowly can hold a query for much longer than intended. If it sends its reply one byte at a time, each byte comes within the per-read wait and the request never times out: a 20 KB answer at one byte a second ties up a query thread for hours. The password check blocks the window, yet its token read, login and logout can each use their full time. A device can also send an enormous body that we accept. Each request, and the password check as a whole, should end at its limit, and an oversized answer should fail with a clear error.

As I understand the current HTTP path, the time limit only covers the gap between reads. A device that trickles its answer, one byte every 50 ms for example, never leaves a long enough gap, so the request runs for as long as the device keeps sending. The query thread is held that whole time. Nothing limits the size of the body either, so a device that sends megabytes gets all of it buffered.

What I want is a deadline for the whole request. A request gets its full limit once, and when it runs out the request fails with "No complete answer within N ms", with N being the configured value. I prefer this to a shorter per-read wait: any per-read wait can still be beaten by a device that sends just fast enough, and only a deadline for the whole exchange ends it. The password check needs the same idea one level up. It blocks the window, and it is made of three steps: the token read, the login and the logout. If each step gets its own request limit, a device that delays every step by just under that limit makes the check take about three times as long. So the three steps should share a single deadline, the PasswordCheck limit, and each step should only get what is left of it. When the deadline passes, the error text should report the shared limit, not the limit of the step that happened to be running. The logout can fail by throwing, and that exception still has to reach the caller. The test allows for this by catching it and reading its message.

For size, I want HttpGetText to stop reading once the body is far larger than any data text could be. It should then fail with "The answer's body is too large" and leave the output text empty, so no partial content reaches the caller.

Edge cases I care about. The deadline must still be met when the device sends nothing at all after the headers. A check that succeeds must still succeed after a device stops misbehaving, so the test clears the faults at the end and checks a good password again. I also want to confirm that QueryDevice, when it gives up, still returns the node name it was given ("Slow"), so the list row can still show which device failed.

Tests need the simulator's trickle fault, with an optional "what" to pick the data or the login answer, plus the delay and huge_body faults, and a way to shorten the limits inside one test. For the trickle query with a 600 ms limit, the test checks the exact error text, that at least about 590 ms passed, and that it ended in under 3 s. For the password check with a 900 ms shared limit, it runs three cases: trickled data, trickled login, and a 0.4 s delay on every step. Each must fail with the 900 ms message in under 3 s. The delay case is the important one, because no single step exceeds the request limit there, so only the shared deadline can stop it. A 3 MB body must fail with the size error and an empty text.